Fighters and destroyers each carry their own copy of the same loading and engine-sound code. Both load the model definition, take over its parts, scale the object and find the hull. Both load and set up a hidden shield bubble, and both look up or release an engine sound buffer. The copies have started to drift: the fighter logs a missing shield fade and the destroyer does not. Any fix has to be made twice. I want these steps to live once, shared by every enemy kind, and each ship's load behaviour to stay as it is today.

Right now CHFighter::Load and CHDestroyer::Load each run the same sequence. They call CHLoader::LoadDefinition for "<model>.adf" and clone every part into the object, skipping parts with a texture animation when g_Settings.NoVE is on. They then update bounds, apply a uniform m_ScaleFactor and fetch the hull part by the enemy's name. Next they load "<model>_sh.adf", and when it is scaled they take the bubble part's CHTextureMove, set its fade value to 0 and its fade max to 255, and hide it. Each class also has its own EngineSound that looks up "engine" in m_Sounds. The fighter declares its own ReleaseEngineSound, and the destroyer probably has an equivalent. The duplication is the whole problem.

I'll lift these steps into protected helpers on CHEnemy rather than into a free utility. They touch CHGameObject state such as m_Scale, parts and m_Sounds, and both ships already derive from CHEnemy. EngineSound moves up as a public inline accessor. The real differences stay with the callers. The destroyer's bubble is 1.1 times its scale. The fighter scales and readies the bubble only when m_MaxShield > 0, so LoadShield takes an optional scale pointer and returns a null fade without one. The fighter keeps its own log line for a bubble with no fading part. The hull part name comes from the enemy kind ("fighter", "destroyer"). A missing hull is logged and does not fail the load, as now. A LoadObject helper covers single-definition loads such as smoke models. On failure it leaves the target unique_ptr untouched, so nothing is half-replaced.

Forward declarations for CHSceneObject, CHSoundBuffer and CHTextureMove keep the header light. The fighter and destroyer sources can drop their audio, loader, scene-object and texture-animation includes. A test should check four things after load: NoVE still filters animated parts, the shield is hidden with fade 0 and fade max 255, the destroyer's bubble scale is 1.1 times its hull scale, and a shieldless fighter gets a null fade.